The robust design sometimes keeps a parallel resistor across a potentiometer even when that resistor is ten times the pot or more and barely changes the pair. Such parts add cost and clutter to the bill of materials for almost no effect. The design should leave them out unless dropping them lowers the share of Monte Carlo builds that meet the cahier des charges. A test should hold it to that.

Today the design search chooses stages, steps back, and then builds the result. Nothing afterwards checks whether a chosen pair is more complicated than it needs to be. A parallel resistor ten or more times its pot changes the pair by a tenth at most, yet it stays in the design. I plan a pass that runs after step_back. For each row whose parallel resistor is at or above that ratio, it tries the bare pot. It also tries the smallest plain pot that reaches the needed value, but only when that pot puts the stage's window over more of the knob's rotation. A helper accepts the candidate only if the nominal build still covers and good() does not drop. Otherwise it restores the choice and the bits. I prefer this to rejecting such pairs during the search, because the search relies on them while it converges.

The test runs random sheets. For each pot whose chosen parallel is finite and at least ten times the pot, it removes the resistor by setting chosen to INFINITY and effective_max and the build's effective value to the pot. It then expects a strictly lower covers_share from monte_carlo. Because the design and test scores come from different estimates, this check still needs confirming. Judging with a real 555 gets slower, so the user-script stuck timeout during an analysis goes up.